The calibration window currently exposes its working state as a scatter of separate accessors: shell state with a raw integer wizard step, a curve table, sensor state and live values. Tests, including the fault-matrix test, reach into each one directly and compare the step against bare numbers like 2 and 3. That couples every test to the window's internals and makes the step's meaning easy to misread. The wanted outcome is that the window's state lives in one session with a named wizard step, and that the fault-matrix test reads curve, sensors, live values and step through it instead.

Right now the fault-matrix test asks the window for four separate things. It uses shellState().WizardStep and compares it to the literals 2 and 3. It uses curveTable() to fill and read back the calibration points. It reads sensorState().SensorMask to see whether any sensor was reported, and liveValues().SignalDiv to check that polling overwrote a sentinel. Each accessor belongs to the window itself, so the test knows exactly how the window stores its state. A bare 3 also says nothing about whether it means "finished" or "third page".

The state is being gathered into one session object that the window owns and hands out through session(). So the test has to follow and go through that object. The step becomes an enum: the value 2 that the read-out exchanges wait for is the curve page, and 3, reached after two next() calls on the curve page, is the finish step. I'll write session::WizardStep::CurvePage and session::WizardStep::Finish rather than casting to int. Harnesses elsewhere that want an int for QCOMPARE use static_cast, but here the comparisons are conditions inside the test logic, and the named values read better there.

Meanings must not shift. The check that sends Setup, SensorQuery and SensorBlock to Done has to equal the old "== 2". The early return in the curve-page path has to fire exactly when the old "!= 3" did. That holds only if the enum values line up with the old integers. Other harnesses cast the step to int and still compare it to 2 and 3, which suggests the enum keeps those numbers. The returned references matter too. setPoints clears and appends through the curve reference, and the recovery path writes -1 into SignalDiv. Both need session().curve() and session().live() to hand back the same live objects the window uses, not copies, or the writes would go nowhere.

Beyond this file, the other tests change the same way. The sensor-save code and its read-back mismatch message move under the session namespace, so includes and references to sensor::ReadBackMismatchMessage change. Callers of runExclusive and wizard() probably move to the session's runner. showsTheInstrumentsSensor needs its point count read through session().curve() as well.

The test's assertions stay as they are: each exchange under each fault either ends on the right step or stays put. After recovery, polling must replace the -1 SignalDiv. The curve page must keep CurvePoints. A clean read-out must show the instrument's sensor or an empty mask. If these pass unchanged after the switch, the session is a straight move of the old state and changes no behaviour.